Antialiased glyphs drawn by the graphics routines in arbitrary RGB colours go pixel by pixel through pens, which is slow and separate from the text path. The per-thread blend table only accepts palette index pairs, so it cannot serve them. Both paths should share one fast per-colour-pair blend.

Right now blendtable takes a foreground and background palette index plus a depth. It packs them into one int64 key, turns the indexes into colours with glyphcolours, and rebuilds its 256 entries only when the key changes. Graphics glyphs carry t_RGBColor values instead, so GreyInk builds a Pen per glyph byte and uses PaletteIndexCache for depth 4. Because the key is made of indexes, the graphics side cannot use the table at all. I will make the cache key the GlyphColours value itself, alongside the depth, rather than trying to squeeze RGB values into a packed integer. That needs defaulted operator== on RGB and GlyphColours. A tabledepth of −1 still forces a build on the first call.

Text callers now have to call glyphcolours themselves before asking for a table. PaletteIndexCache has no users once GreyInk is gone, so it goes. Tests should check three things. A colour change at the same depth rebuilds the table. Index pairs that resolve to the same RGB reuse it. Graphics glyphs at depths 1, 4, 8, 24 and 32 give the same pixels as the old pen path, including the Alpha byte that colourmode preserved at depth 32, which the surface blend probably keeps but still needs a look.